Right-clicking the channel-name strip of a record window does nothing today. Users expect a context menu there offering the relevant commands, starting with "View Channel Names". That menu should come from the same command table as the menu bar and toolbar, so the shortcuts, check state and enabling stay the same everywhere.

Right now CommandActions builds one QAction per command-table entry. It puts them into the menu bar in table order and into the single toolbar by ToolbarSlot, with a separator wherever the slot's tens digit changes. No menu exists for the record windows' name strip. NameColumn probably already emits a PopupRequested signal with a global position, but nothing is connected to it. I will add a PopupSlot column to TCommandDef and build a second ordered menu, SelectPopup, using the same slot-and-separator rule as the toolbar. This reuses the existing actions, so checking and enabling follow Apply with no extra code. A separate menu per window would duplicate that state. ViewNamesAction gets slot 21 and every other entry gets -1.

The header needs an accessor and a member, and its top comment should mention the popup. TMainForm::NewRecordWindow connects each window's Names() signal so the popup opens at globalPos. The table-consistency test should also reject duplicate PopupSlot values.